When a 0 stands in front of a parenthesis, the solver should multiply it in before it forms any product the 0 makes pointless. Today that only happens for a plain "+0(" form. A 0 reached through "*", such as 2*0(611*801)*21, or a zero fraction, can still build products like 489411*21 that do not fit the number texts.

Right now the zero-first branch in SecondSweep fires only in one case. The token before the group's StartTok must be exactly "0", the token before that must be "+", and the group must hold no product. A 0 that follows a "*" is missed, and so is a 0 that heads a term after another factor, as in 2*0(...). A zero fraction such as 0/2 is missed too. All of these fall through to the ordinary product handling, which can multiply large numbers first. I will test zero with IsZeroNumber, which now also accepts 0 over a number.

Two cases need to distribute first. The first is a sign, then a zero number, then "*" right before the parenthesis. That case decides even when the group holds a product. The second is a coefficient whose CoefNum is 0 and whose CoefStart is a sign or "*", with no sign directly before the parenthesis, and no product inside the group. Tests should pin 2*0(611*801)*21 down to the steps 2(0)(21), then (0)(21), then (0), then 0. They should also keep the 0/2 chain in MultiplyZeroFirst, now that its step texts show 0 instead of #0/2# once the first 7 is taken.